The test that guards our calendar translation files only checks that %1-style placeholders survive. It never checks keyboard shortcuts: a translation that drops its "&" loses the shortcut, and one with two "&" underlines a letter that does nothing. Plural entries are checked as one run-together string instead of form by form. Vanished and obsolete entries are checked even though they are never shown. The test also stops at the first bad entry. I want every shown plural form checked for both placeholders and shortcuts, with all faults in a file reported together.

For each finished <translation> in a calendar_*.ts file, translationsKeepPlaceholders compares placeholders() of the translation with the preceding <source>. It skips an entry only when its type attribute is exactly "unfinished" or its text is empty. It reads the text with readElementText(IncludeChildElements), so a plural entry becomes all its numerusform texts joined together. Whatever placeholders() returns for that joined string is compared with the source. A form that drops %n or %1 can hide behind a sibling form that still has it. The compare is a QCOMPARE, so the first mismatch ends the row and any later faults in the file stay hidden.

I am replacing the element read with a small reader, translationForms. It walks the element up to its closing </translation> tag and gathers each numerusform on its own. When there are no numerusforms, it returns the element's own character text instead. An empty translation gives an empty list, so it is simply not checked, which replaces the old isEmpty skip. The reader has to consume the whole element even for entries I skip, so I call it before the continue. Otherwise the outer loop would land on nested elements. Only entries with no type attribute at all are shown in the application. So I test for an empty type rather than listing "unfinished", which also covers "vanished" and "obsolete".

For shortcuts, accelerators() counts each "&" that marks a letter and skips "&&", which is a literal ampersand. A lone trailing "&" counts as a marker, which is fine because it is broken anyway. The XML reader has already decoded &amp;, so the count runs on real text. A form fails if its count differs from the source's or is more than one. The second condition also catches a source string with two markers, and I want to hear about that too. An alternative would be to compare the marker's position or letter, but translations legitimately move and change the letter, so only the count is worth checking.

Rather than failing at the first problem, I collect messages naming the kind of fault, the source and the offending form into faults. I report them all with one QVERIFY2 after the XML error check. I rename the test and its _data function to match what they now cover. I also drop the exemption for the _en.ts file, so every file must have at least one checked form. That needs a look at the English file: it probably holds finished plural forms, but if it has no finished translations at all, this row will now fail.

The test should pin down several things. Each plural form is judged separately. A missing or doubled "&" is reported, while "&&" is not counted as a marker. Entries marked unfinished, vanished or obsolete are ignored. Every translation file yields at least one checked form, and a broken file lists all of its faults at once.